When the page's save form hands back text larger than the allowed size (64 MiB), the save should not go ahead. The existing record must stay untouched, no extra files may appear in the output folder, no gpg child may be left running, and the user should get a clear "save form failed" report marked as invalid data. The form itself should keep showing what it held.

Saving takes whatever the page's saveForm returns and encrypts it to the record leaf. Nothing in the save path probably limits how big that text can be, so a page that returns an enormous string could feed it on to encryption and the write. I want a size limit on the form text, checked before any gpg process starts or any file is touched. If the check sits later, a half-written temporary file or a gpg child could be left behind, and the old record could be replaced. Text over the limit should end the save with exactly one report, kInvalidData with report::kSaveFormFailed, so the user is told why nothing was saved. The limit in the test is 64 * 1048576 characters, and I probe it with one character more. The exact comparison against the threshold still needs a look where the limit is defined.

The test sets up an ordinary saved record, then overrides window.saveForm through Js so it returns a string one character over the limit, and saves again. It should confirm one report and nothing else, the leaf bytes unchanged, the folder holding only record.gpg, GpgChildren() at zero, and the first form value still "kept record". The test needs the report_point header for the report constant.